Iterating the potential costs more per iteration than the sweep itself needs. Each call rebuilds the worker threads, divides every cell's charge by Eps0 again, regathers the generator-electrode coupling sums, reallocates its sweep bookkeeping, and divides every cell's change by the range. On small and mid-sized lattices, and in long solutions with many iterations, this overhead shows. I want the state that stays fixed for a whole solution to be prepared once and the threads kept ready between sweeps. Every result must stay bit for bit what repeated IteratePotential calls give today, and the existing entry points must keep working.

Today IteratePotential does everything afresh on every call. RunSweep builds a WorkerPool sized by WorkerThreadsFor for each sweep. ExplicitScheme computes Charge / Eps0 inside its cell update, so every sweep repeats one division per cell. When the generator couples, CouplingSumsImplicit or CouplingSumsExplicit walk the electrode cells and their channels again. SweepLattice keeps plane notes and units in static thread_local vectors. SweepWavefront allocates a Progress array and a vector of Tally per sweep. None of this changes within a solution: the charge, the node tree that decides the coupling terms, and the machine's thread count, which drifts only slowly.

I want an object that lives for one solution and owns what is reused. That means the pool, the per-cell sources for the explicit scheme, a plan of coupling terms and the sweep scratch. IteratePotential, SolvePotentialExplicit and SolvePotentialImplicit then become one-shot wrappers around it, so existing callers see no difference. A global long-lived pool would be simpler, but an idle engine should sleep, and the pool's spin policy depends on something holding it. Tying it to a solution's lifetime gives that hold naturally. Caching the sources in THeap would also work, but it would add a field that every path must keep in step with Charge. A vector owned by the solution, swapped with a thread_local spare, avoids that and still means a run allocates none after its first solution. The thread count may still change in a long solution, so after each sweep I compare SolutionThreads with the pool and rebuild it only when they differ.

The coupling sums must match exactly. PlanCouplingSums records each weight and cell in the order the old code added them, so summing the potentials from the plan gives the same rounding as gathering afresh. ShiftPotential and ApplyGeneratorElectrodes can take the pool and split their loops, since each cell's result is independent.

For DwType 1 with a positive, finite range, each cell's error is its change divided by the range. Division rounds monotonically, so the largest quotient is the quotient of the largest change. I can track the absolute maximum with range 1 and divide once at the end, then fold the result into the prior IterationError with NoteError. That needs total.error to start at 0 in that case, not at the relative value already held. A zero or infinite range keeps the per-cell rule.

In the wavefront, a unit now waits for the row it works on in the previous unit's last plane. It waits one row further only where either plane holds nodes, because a channel there may lean one row across. The fixed row + 2 wait held threads back where no channel exists. Progress counts are reset per sweep now that they outlive one, so the comment should say they only grow within a sweep. WaitForRows moves to Backoff pauses, flags a wait as long past 50 µs and sleeps past 100 µs, instead of spinning and then yielding. The pool gains per-worker slots and a timed spin that stays longer while a solution holds it.

A test should run many iterations through one solution object and the same through repeated IteratePotential on identical heaps, and compare potentials, IterationError, PotentialMin/Max and the first-sweep errors bit for bit. It should cover both schemes, BSep on and off, the Plain and pipelined schedules, one and several threads, and generator coupling on and off. The DwType cases should include a range of zero and a normal range.